The quotation window breaks down when it is too small or when figures are large. If the window is narrower or shorter than its layout needs, header fields and other controls slide over each other and become unreadable. When the window is restored from maximized, it fills the whole available screen area, so the title bar and borders no longer fit. A large line total, such as thirteen digits in 合計 or 成本, is cut off in its fixed-width label. The window should stay usable at any size, restore within the screen, and always show totals in full.

Right now buildControls makes the client widget the central widget directly, so whatever size the frame gets, the layout squeezes into it. Below the layout's least width, the header fields end up overlapping. I want to wrap client in a QScrollArea with no frame and widgetResizable set. When the window is big enough, client still fills it exactly as before. When it is smaller, client is laid out at its least size and scrollbars give access to the rest. I prefer this to shrinking or hiding fields, because the existing layout tests already fix the positions of those fields. The existing layout test has to change: at 6000×6000 twips both scrollbars should show, the cbEcn combo should stay wider than 1000 twips, both header rows should stay in order with no overlap, and cbSal should end inside client.

runOpening resizes to availableGeometry before it maximizes, so the size the window restores to already takes up the whole work area, and the frame then pushes it past the screen edge. I'll subtract a fixed allowance for the title bar and borders. The exact numbers are guesses, since the frame sizes aren't known until the window is shown.

For the totals, showLineTotals sets the text of lbSumT, lbCsumT, lbProT and lbScT directly. I'll pass each one to the shared showWholeText helper with a cap of 2400 twips. That helper first widens the label and only shrinks the font when widening isn't enough. It also remembers the designed width and font, so a short figure afterwards goes back to the designed look. If any label changes width, I call Form_Resize so its neighbours move over and the path label gives up the space. The totals test should check four things: the text is exact, the tooltip matches, the text fits the label's text room, and the nine-label row has no overlaps.